When the play history's notice arrives while a game the launcher started is still running, possibly full screen, it pops up over that game at once. The notice should wait until no launched game runs and the player is back at the launcher. Then it should appear once.

Today the handler in connectGames that hears the kept history calls m_historyNotices.onKept. If a notice comes back, it goes straight to showNonBlockingMessage, whatever is running. A game may be playing full screen at that moment, so the message lands over it. Failures while another game runs already wait for the player, as the test AFailureWhileAnotherGameRunsWaitsForThePlayer shows. The history notice should behave the same way.

I keep the notice in an optional string member, m_historyNoticeWaiting, in the header. A small tellHistoryNotice shows it and clears it with std::exchange, but only when m_games->anyRunning() is false. I call it right after the kept handler and again from comeBack, so it fires on whichever comes last. Because std::exchange clears the member, it shows once. A newer notice replaces an older one that is still waiting. The test should run ssf2 beside a second game, perhaps through the shared runBesideSsf2 helper. It should check that no message appears while ssf2 runs and that one appears once ssf2 ends.